Running the XML inspection command on a large document is far too slow and uses too much memory. For every element it works out the "/root/item[2]" path by walking all the earlier siblings, so a parent with many children costs quadratic time. It also builds the whole records array in memory before printing anything. The output must keep exactly the same JSON shape and paths. It should finish in reasonable time and memory on documents with millions of records.

Right now RunXml puts every record object into one ordered_json array, attaches it to the head object and dumps everything at the end. With millions of records that means one very large in-memory tree plus a second, equally large string. Worse, GetElementPath(i) rescans the parent's earlier children at every level to count same-name siblings. A flat root with n children therefore costs on the order of n² name comparisons. I'll have the document compute sibling ordinals once, walking each parent's children with a per-name count. A new GetElementPath overload takes that vector and falls back to the old per-element walk wherever an entry is 0. That fallback covers released records and anything a broken link leaves unreached, so the paths match the old ones exactly. I'd rather do this than cache inside the document, because the caller owns the vector's lifetime and the existing one-argument path stays as it was.

For output, I build the head with "records" set to an empty array and dump it with the same settings as before. The dump ends in "]}", and I cut those two characters off. Then each item is dumped with a comma before every item from the second on, and the stream closes with "]}\n". The replace error handler still applies to each piece. A test should pin byte-identical JSON against the old output, including an empty document, repeated sibling names, and a large flat parent.